The token code hashes an access key's public key to get its key id through OpenSSL. The project is moving its cryptography to nettle, and the signing key pair, the PBKDF2 step and the benchmarks are already going that way. This last OpenSSL use in key id derivation should follow. Every existing key id must stay byte-for-byte the same, so stored ids and issued tokens keep matching.

Today key_id_of calls EVP_Digest with a SHA-512 handle from algorithms() and fills a SHA512_DIGEST_LENGTH array. The fetched handle is there because SHA512() would look the digest up by name under libcrypto's table locks. On failure it calls core::fatal with "SHA-512 is unavailable". It then folds the digest into a 9-byte id: kVersion first, then each digest byte XORed into position 1 + i % 8. With the rest of the token code on nettle, keeping libcrypto here only for one hash is no longer worth it.

I'll use nettle's sha512_init, sha512_update and sha512_digest on a stack sha512_ctx, with the array sized by SHA512_DIGEST_SIZE. The calls return nothing, so the fatal branch and the includes of fatal.hpp, algorithms.hpp, openssl/evp.h and openssl/sha.h go away. The folding stays as it is. Whether algorithms() still has other users needs a look. A test should pin key_id_of for a fixed public key against a known id, so a change in digest or fold would show.